When a trace dump is captured, the capture is always marked complete, even when the device ends it with "trace abort" or the user escapes out. The service record then reports the dump as good. Only a dump that finishes with "trace complete" should count as whole.

Right now CaptureByte loops over patterns 3 and 4, ORing each MatchPattern result into `ended`. It calls MatchPattern for both patterns on every byte, so both matchers keep their state. Any ending sets m_bCaptureComplete to true: either pattern, or two escapes in m_nLastSent. So an aborted dump is recorded the same as a finished one. The service record's bOk probably comes from m_bCaptureComplete, and the test suggests that, but I should check where CloseCapture reads it.

I want to keep the result of pattern 3 ("complete") apart from pattern 4. Both matchers still have to run on every byte. If I wrote `complete || MatchPattern(4, …)`, short-circuiting would skip pattern 4 and leave its state stale. So I evaluate pattern 3 into a const, then OR pattern 4's result with it. The double-escape path still ends the capture, but leaves it incomplete. The test should run one dump that ends in "trace complete" and one that ends in "trace abort". It should check that bOk follows the ending, that the file path, hash and line count are still recorded, and that exactly two records exist.